The learner's docstring header carries its own private copy of the compile-time join helper, even though other docstring headers now share one. The same tail of the parameter list (categorical_columns, callback, and the TypeError Raises block) is also written twice: once in the column statistics class docstring and once in the parameters of the learning steps. When one copy gets edited, the other falls out of step. I want one shared join helper and one shared text for that tail. The Python docstrings must stay exactly the same as they are today.

Today this docstring header defines its own Joined struct and join function template. join concatenates char arrays at compile time: it sums the array sizes, subtracts one terminator per part, adds a single terminator back, and copies each part without its null. kOnePassText and the step texts already use it, the step texts joining a summary with kStepParameters. Other docstring headers now include a common doc_text header and use zh::join, so this private copy is a duplicate. It could drift from the shared one, or clash with it once the two are included together. I'll delete the local template, include the shared header, and add using zh::join inside namespace docs so the existing join(...) calls compile without edits. Whether zh::join behaves the same as the local version (same size arithmetic, same handling of the terminator) still needs a look at that header. If it differs, every joined docstring here changes.

The second problem is text. kColStats is a plain string, and its last lines are identical to the end of kStepParameters: the categorical_columns and callback entries, then the Raises heading with the TypeError about feature_columns or categorical_columns not being lists. These two are the column statistics class and the learning steps, and they have to describe their shared arguments the same way. So I'll move that tail into one char array, kColumnListsTail. kColStats becomes a join of its summary, which now ends after feature_columns, with the tail. kStepParameters keeps its head up to feature_columns and is renamed kStepParametersHead. The rename makes sure any forgotten use fails to compile rather than silently dropping the tail.

I could keep kStepParameters as a joined constant that includes the tail, and leave the three step texts alone. But that means joining a Joined object's text, which is a char array member, so the template's deduction would take it directly. Passing head and tail to each join call keeps every input a literal array, and the three call sites stay readable. I could also move the tail into the shared kind_docs header, but that header holds fragments shared across constraint kinds. This tail belongs to the learner, so it stays local.

The main edge case is the seams, because the joined text has to be byte-for-byte what it was. Each fragment here ends in a newline. The column statistics summary ends with its feature_columns description line. The tail begins directly with "categorical_columns", with no leading newline, so the seam leaves no blank line and no lost one. kStepParametersHead starts with a newline, as kStepParameters did, so the blank line after each step summary stays. The tail's final newline stands where the old closing one was.

Other files need nothing new here. kColStats and the step names keep their const char * pointers, so the bindings that read them are unaffected. I should grep for any other use of kStepParameters outside this header, such as the online learner, though I expect none.

For tests, I'd compare __doc__ of the column statistics class, the single-column, two-column and one-pass step classes, and the one-pass learner against their current strings, exact to the character. That catches a seam that doubles or drops a newline. A static_assert that each joined text has the expected length would catch a terminator mistake at compile time. Checking that both the column statistics and the step docstrings end with the same TypeError paragraph pins down the point of the sharing.